Exporting today writes only the clicked points of a series, at whatever x values the clicks landed on. Users who want to compare curves or feed the data to another tool need values at regular x positions, such as every 1 unit, with y interpolated between the clicks. Export and Copy All Rows should offer that. The status message should say how the points were made. A grid so fine that it would produce an enormous file should be refused with an alert, and nothing should be written.

Today exportData picks CSV or TSV from the path's extension and writes every series or only the active one through delimitedText. Any other extension gets dataFileText of the active series. Every point written is one that was clicked. I am adding a Resampling parameter, defaulting to empty so existing callers keep working. When it resamples, resampleSeries builds the points for the chosen series. If it reports a problem, the user gets an "Export Failed" alert saying nothing was written, and the function returns false before any file is opened. The separator and the `only` index now have to be worked out before the branch. For a data file, `only` is always the active series, since that format holds a single series. The status text gains describeResampling's wording between commas. The CLI options and the dialog also need to pass the grid through.

The test should pin down several things. Clicks at (0.5, 1) and (4.5, 9) lie on y = 2x. A step of 1 should yield x = 1..4 only: nothing outside the clicked range, and ends included when they fall on the grid. The CSV rows should be exact and the status string exact. The .txt path should use the data-file format with its fixed widths. A step of 1e-7 should be refused with an alert mentioning "4e+07 x values", and no file should be left behind.